The reset test and the start-up test each define their own identical helper that reads every file under a folder, hidden ones included, with its bytes. I want one shared helper in the test support, so any test can check that a folder stayed unchanged without copying that code again.

Today the reset test has a file-scope function called Snapshot. The start-up test has the same function in an anonymous namespace. Both walk the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. They key each file by its path with the folder prefix cut off, and store its bytes in a QMap. Tests compare two of these maps to show that nothing reached the disk. A third display test is coming, and it will probably want the same check. So I am moving the function into test support, declaring it in the header next to SourceDir and renaming it SnapshotFiles. The header needs <QMap> for that declaration.

The body moves across unchanged. Keys still begin with the separator because only folder.size() characters are cut off, and files that fail to open are still skipped without a word. I'll add one comment line in the header. Both old copies go, along with the reset test's QDirIterator include, and every call site is renamed. Because the behaviour is the same, the existing "nothing written" comparisons already cover the helper.